The settings file is read whole at start, whatever its size. A huge file in its place could fill the memory. The program should refuse to read a file too large to be its own, and it should never write a settings file it could not read back.

Today ReadEntries hands the settings file to platform::ReadRegularFile. That call refuses FIFOs and devices but has no bound on size, so a gigabyte-sized regular file would be pulled into one string. WritePrefFile builds its text from prefItems with no bound either. A long typed body could produce a file that a size-checked reader would refuse at the next start, and those settings would be lost. I need one limit that both sides share. The app constants header is the natural place, because the reader, the writer and the tests can all reach it. The file holds seven short values and a hand-typed body, so 16 MiB leaves ample room.

The limit becomes a parameter of ReadRegularFile, which refuses the file before reading it. The writer throws EFBIG before it replaces anything, so the old file stays. Tests should cover one byte over the limit, a gibibyte and a tebibyte, using sparse files and skipping where the filesystem cannot make them. They should check that the file is left untouched and that every save gives the reason. They should also check that text filling the limit exactly is still accepted.